Readers now refuse a key file whose key share and the IV-share bytes that take part are all zero, because it would decode an archive built without a key file. The writer can still produce such a key file from the key material it is given. It should decline instead, report the key file path as the failure, and leave the existing archive untouched.

Today ArchiveWriter::Create builds both headers from the KeyMaterial and goes on to write them. Nothing stops a key file whose shares are all zero, and the reader would then refuse it as foreign. I am adding a check in Create, right after the headers are made, using the same ArchiveKey::LeavesKeyAlone test the reader uses. If a key path is given and the test holds, Create sets failedPath_ to the shown key path and returns false before anything is placed beside either path. Sharing one predicate keeps writer and reader agreeing on the exact bytes. That covers the full key share and only the first IvSize bytes of the IV share, since bytes IvSize and up take no part. With no key file, the shares do not matter and Create should go ahead.

The test should pin down those edges. With a nonzero byte only at keyFileIvShare[IvSize], the key file still counts as zero. Create fails, FailedPath is the key path, FailedHeld is false (probably because nothing was locked), the old archive text survives and no key file appears. The same material with a null key path must still produce a valid archive. Setting byte IvSize - 1 must let a key file be written and read back.